After the profile editor closes in the club window's About tab, the chairman card is re-read synchronously, so the window freezes while the club answers. The refresh should run without blocking the window. The edit/refresh button should stay disabled until it finishes, and nothing should happen if the window has already closed.

Today onEditProfileClick opens the editor and then calls readChairman directly, which calls the account service inline and stalls the window until every answer arrives. The rest of the window now reads through a background line: the constructor calls readClub at its end and has waitForClub, and the Zors refresh uses ask together with startWaiting and endWaiting. The profile refresh has to follow the same pattern. The old blocking call can't simply be kept, because readChairman no longer exists.

My plan is to return early if closed_ is set once the modal editor is done. Otherwise I reset photosSkipped_, clear reads_, and queue the chairman reads, since the member may be the chairman whose texts and photo just changed. I then append a final step that repaints the About tab and calls nextRead. I call startWaiting(Waiting::Reads) and paint right away, so PaintAboutTab disables editProfileButton while waiting() is true. After that, nextRead starts the chain. A test should check that the button stays disabled during the reads, that the card repaints afterwards, and that closing the window during the edit starts no reads.